This test file defines its own fake GPS model, a small IGpsModel subclass that hands out a QuietGeolocation. Other tests probably need the same kind of fake with different geolocation types, which means copying the boilerplate each time. The test fake should come from one reusable definition shared across tests, with no change in behaviour.

Right now FakeGpsModel in this test is a local class that derives from IGpsModel, owns a public QuietGeolocation member named geolocation, and returns its address from GetGeolocation. Only the member's type is specific to this file. A shared header FakeGpsModel.h with a class template, FakeGpsModelOf, parameterised on the geolocation type, takes away the duplication. I use a template rather than a fixed shared class because this test wants QuietGeolocation, with its MoveSilently, and other tests probably want other geolocation types. Then I keep a local alias, FakeGpsModel, bound to FakeGpsModelOf<QuietGeolocation>, so the test bodies don't change.

For that to hold, the template has to keep a public member called geolocation of the parameter type and override GetGeolocation the same way. I'll check that in the new header. The include also changes: the test now pulls in FakeGpsModel.h instead of IGpsModel.h, and that header presumably includes IGpsModel.h itself. The existing tests already pin this behaviour, so they should pass without changes.